Adding a large stored (uncompressed) file to an archive is slower than it needs to be. Every byte is read into a buffer and written back out, even though stored mode writes the file unchanged. Where the system can copy between two files itself, as Linux can, stored files should be copied that way. The archive must stay byte-for-byte the same as before, including any bytes written just before or after the entry. The checksum must stay correct, with or without checksums turned on. A file that changes while it is being added must still be handled correctly.

Today `AddFileStreamed` handles every mode the same way. It reads the input in `kBlockSize` pieces into `block` and feeds each piece to a `ChecksumStream` when `writeChecksums` is set. In segmented mode it wraps each `kSegmentSize` slice in a literal-run header and `kEndMarker`. It then pushes the result through `tukFileStream.WriteThrough`. If a read comes up short, the file shrank while being read. In that case it seeks back to `entry.offset`, truncates, reports the error and skips the input. In stored mode the bytes go out exactly as they came in, so the trip through user space buys nothing.

The platform layer already has a system copy, but it always copies to the start of the target file. That suits the archive rarely. I am generalising it into `CopyFrom`, which copies to the current position and then moves the position past what it copied, leaving the source's position where it was. That last part matters: if the fast path is abandoned, the block loop can still read the input from where it stands. I also need a way to tell whether the input changed during the copy. The block loop notices shrinking through a short read, and a kernel copy shows it only as a short count. So `File::Stamp` reports size and last-change time, and I compare them before and after. On Windows the time has only one-second resolution, which weakens the check there, but the system copy is Linux-only anyway.

I route the work through `CopyInSystem` from `archive/system_copy.h`, since it is needed for the checksum too. It reports the bytes copied, whether it also produced a checksum, and the checksum value. The copy counts only under four conditions: exactly `size` bytes moved, the checksum was taken when one is wanted, a second stamp succeeds, and it matches the first. Otherwise I fall back to the existing block loop, unchanged apart from being nested. If a partial copy wrote anything (`copy.copied > 0`), I first seek to `entry.offset` and truncate so the loop starts clean. When the system cannot copy at all, the call returns -1 and nothing needs undoing. I still need to check that `CopyInSystem` leaves the input's read position at 0, because the fallback assumes it does.

The fast path is skipped whenever `context.faults` is set. The system copy is not watched by a fault plan, and tests that inject write faults must keep exercising the block path. It is also skipped when the first stamp fails. Segmented mode never takes it, because it rewrites the bytes. The final checksum now comes from a single `checksumValue`, filled by either path, and it stays 0 when checksums are off.

A subtle point is ordering against buffered output. The stream may still hold bytes written just before the entry, such as the header written earlier in this function. `CopyFrom` flushes its handle before copying and takes its start from `Tell`. I should confirm that `tukFileStream`'s own buffering is also drained before the copy, and that later writes land after the copied range. The stream's position must follow the bytes written past it, which `CopyFrom` now does with a seek.

The test for large inputs should write "head" into the stream before `AddFile` and "tail" after it. It should then check that the archive is exactly head, payload and tail, for both stored and segmented modes and with checksums on and off. It should also check `storedSize`, and that the checksum is the real digest when enabled and 0 when not. That pins down buffer ordering, position tracking and the checksum handling of the new path.